The fixture test's table of simulated devices is private to this one file. It holds each device's name, its constructor, the text its model string begins with, and the index where that string sits. Every test also builds its own driver device on a simulated bus and hand-rolls its requests. Other bus tests need the same devices and the same harness, so today they have to copy them. The fixture cases and their naming should be shareable across the test suite, so that every bus test runs over the same list of devices.

Right now this file defines the `FixtureCase` struct and its `PrintTo`. It also holds the `n3w8` wrapper around `fx::n3w8Device`, the `kN3W8Code` array, and the `kFixtures` table of seven devices. Those are Uac1Headset, Uac2FeedbackDevice, N3W8, K7D2, P9F4, T6L1 and Q7K2. Each entry carries a model prefix, or null, and `fx::modelStringIndex`, `fx::fallbackModelStringIndex`, or 0. `INSTANTIATE_TEST_SUITE_P` names each case with an inline lambda that returns `info.param.name`. Everything sits in an anonymous namespace, so no other test can reuse it.

I'll move the struct, `PrintTo`, the wrapper, the code array, the table and a named name generator into a shared test header, `sim/usb/tests/fixture_cases.h`. This file then includes it and passes `fixtureName` to `INSTANTIATE_TEST_SUITE_P` instead of the lambda. Keeping the lambda here would leave every other parameterised suite writing its own copy. `PrintTo` has to stay in the same namespace as `FixtureCase` so gtest still finds it by argument-dependent lookup. The header's definitions must be `inline`, or live in an unnamed namespace, so that two test files including it still link. The header has to expose `FixtureCase` in a namespace this file reaches. The file already has `using namespace usbsimtest;`, so `usbsimtest` is probably the right home. The IRP harness is moving the same way into `sim/usb/tests/bus_stack.h`, with `SentRequest`, `descriptorRequest` and `getStatusRequest`. The bus test should then pull those in instead of keeping its own copies.

The test names must stay exactly as they are, `Fixtures/Fixture.<test>/<name>`, so existing filters still match. The table's entries and order must not change. The suite should still run all seven cases, with the same model text and index checks.